The merge property tests set up a new temporary folder and rewrite the template file on every seed, which is 150 times per layout. The setup should happen once per test, so the runs are cheaper and the work per seed is only the merge-versus-scan comparison.

Right now CheckAgainstScan builds a FlyFolder and writes layout.templateText to "DATABASE/PROP.DBT" every time it is called. Both TEST bodies call it in a loop over seeds 1 through 150, so each test builds 150 folders and writes the same template 150 times. The template depends only on the layout, not on the seed, so that work belongs in the test body, once, before the loop. TextKeysMergeLikeAScan writes kText.templateText and NumberKeysMergeLikeAScan writes kNumber.templateText, and the folder's lifetime then covers every seed.

One thing to check is that nothing in CheckAgainstScan depends on starting from a fresh folder, for example by leaving state behind that a later seed would read. Probably the merge works on in-memory records, but I still need to confirm it doesn't write into the folder. If it does, the seeds would no longer be independent, and a failure at one seed would be hard to trace. CheckAgainstScan now quietly relies on its caller to have set up the folder, so any new caller must do that too. The property checks themselves stay the same, so both tests should still pass for all 150 seeds.